When a VLM grid file (and likewise a 3D panel grid file) holds a word where a count belongs, the error box says something like "Zahl erwartet (Die Elementzahl nx je Streifen), „vier“ gefunden." The capitalised article inside the parentheses reads wrong. Other number names in the same messages, such as "Nachlauflänge", are already bare nouns. Count names should appear without the article in every message built from them, so the reason the user sees reads naturally wherever the name lands. The tests should check the reason shown for each broken grid file, not only that some box appeared.

In ReadHeader and ReadBody, each count is read through CountIn or in.Count with a display name that starts with "Die": the wake element count, the chordwise count, the strip count ny, the segment count nseg, and the per-segment strip count built in the loop. That name goes into two kinds of sentence. When the value is out of range it heads a sentence, "… ist 0, erlaubt sind 1 bis 100". When the token is not a number at all, the name probably ends up inside "Zahl erwartet (…)", where "Die" in mid-sentence is wrong. The Number call for "Nachlauflänge" already uses a bare noun, so the count names do not match it.

The panel reader already shows one way out. PositiveFactor takes two names, one bare and one with an article. I could give CountIn that same split, but that doubles every call site to fix a single article. I would rather drop the article from the count names. "Elementzahl nx je Streifen ist 0, erlaubt sind 1 bis 100." still reads as a clipped but clear reason. Names that only ever reach in.Refuse directly, like "Der Verteilungsparameter k" and "Die Symmetrie-Kennzahl nach „#ss“", stay as they are, because they never land in parentheses. The per-segment name in ReadBody is used both for Count and for Refuse, so it loses the article too. Its refusal then reads "Streifenzahl von Segment 0 ist …, darf nicht kleiner als 0 sein".

The panel grid reader has the same problem with its Integer and OddPointCount names ("Zahl der Nachlaufreihen nw", "Symmetrie-Kennzahl", "Punktzahl je Schnitt 2N + 1", "Schnittzahl 2M + 1"), so it changes in step. The expected strings in the file-box and file-read-reason tests that quote "Die Elementzahl …" and "Die Punktzahl …" have to follow.

For tests, the VLM run test should stop comparing against one generic box text. It should check that the shown reason contains a case-specific part: the missing file, the empty file, the wrong tag, the truncated body, and above all "Zahl erwartet (Elementzahl nx je Streifen), „vier“ gefunden." That last one fixes the article-free name in its parenthesised form.